Scanned pages sit in the cache folder until the user saves them, yet that folder gets the default permissions, so other accounts on the machine can read the scans. Folders made by earlier versions stay open too. Cache folders the program makes should be readable only by their owner, while a folder the user chose keeps its rights. Removing a cache path that is a symbolic link must not empty the folder it points to.

Today makeFolder calls XMBase_CreateDir and writes the marker file with whatever mode the umask gives. If the folder already existed, it returns right after the create call and never touches it. I want a chmod to 0700 whenever the folder is new, or when it already exists but isProgramMade says a prior run made it. That also narrows old open folders. A folder of the user's own has no marker and is left alone. If the chmod fails I return XM_FAILED rather than quietly carrying on. The existing-folder early return has to move below the chmod, still returning XM_OK and skipping the marker write.

removeFolder only checks isRemovable, which probably looks for the marker. Through a link, that marker belongs to the target, so the target gets emptied. I reject the path when QFileInfo says it is a symlink. First I strip trailing slashes and backslashes, because cache paths end in a separator and a trailing slash makes the path resolve to the target. I keep a single "/" intact. Tests should check for a 0700 new folder, a 0755 program-made folder tightened to 0700, and a user folder still world-readable. They should also check that a linked path is refused with its contents kept, while the real folder still removes.